A small path-resolving helper sits at file scope, although only the routine that puts new files in place uses it. It should live next to that one use, with its explanation merged into the comment there. Behaviour must not change.

Today `dove_porta` is a free function. It makes a path absolute, then passes it to `fs::weakly_canonical`, using one `std::error_code` for both calls, so it follows every link and gives an empty path when the answer cannot be found. As far as I can tell, its only caller is `metti_al_posto`. There it fills `.luogo` for the original and for each file, so that two names leading to one place count as one file. I still need to search the project to confirm there is no other caller before I narrow its scope.

I will turn it into a local lambda with the same name and the same body at the top of `metti_al_posto`, and fold its comment into the existing one there ("every link followed, empty where that cannot be told"). Moving it into an anonymous namespace would also hide it from other files. A lambda goes further and keeps the helper beside the only reasoning that needs it, and `dove_va` stays the single file-level resolver. None of the logic changes, including the shared error code and the empty-path fallback. The existing tests that compare names reached through symbolic links and hard links should pass unchanged.